The account service settles a rated game on the client's word: whatever result arrives with the settlement becomes the rating and the score. The service should instead deal each rated game itself, from a value it hands out when the game is charged, and accept a settlement only if the reported moves replay to the reported result. A settlement without the moves must be refused. The account tests still post invented results, such as a 7:0 win or fixed scores for each player. They need to play real games and then check ratings, places and list order against the results those games actually produced.

Today the account tests write records straight to `/account`. `WriteRecord` builds a fixed body that ends in `crdqv2R1=0&crdqv2R2=#` and has no room for anything more. `RatedGameCycleStartAndFinish` posts the worst-case pre-charge and expects "ok". It then settles a made-up 7:0 win, computing the rating as `k / 20 + (70 + k * (r - k / 20) + 70) / k` and expecting 70.05 and a score of "70". `RatingPlaceAndBestRatedList` hands `server.PlayRatedGame` the results 10, 40 and -10, treats its bool as success, and checks fixed places: 2 for 10.05, 1 for 100, 4 for -50. It also expects the list order Bob, Ann, Cid.

Once the service replays settlements, none of these invented numbers survive. The pre-charge answer now carries a seed, and the settlement has to name that seed and carry the steps of the game dealt from it. A result can no longer be picked; it can only be steered toward. The server fixture therefore changes so that `PlayRatedGame` takes a wanted result and returns the result actually reached as an optional int. It searches for a game near the wanted value through `GameNear`. The tests have to work with that result rather than a chosen one.

For the cycle test, I give `WriteRecord` an optional trailing string appended to the body, so the existing calls stay as they are. I read the seed from the pre-charge reply with `PrechargeSeed` and assert that it is present. From it I play a game with `GameNear(*seed, 0, 30)` and take its result as `g`. The charge checks on k and r are unchanged, and the settlement becomes g + 0.05. I post the settlement twice. First I send it without seed and steps and expect "no"; this pins down the refusal, and the refused post must not change the record. Then I send it with `&crdqv2seed=` and `&crdqv2steps=` and expect "ok". The record must then show the rating g + 0.05 and the score `std::to_string(g)`, with the other fields as before.

Another option is a test switch in the server that skips the replay so the fixed numbers keep working. I am not taking it, because these tests should go through the same check real clients meet. Hard-coding seeds that happen to give nice results would also be fragile against any change to dealing.

The places test has to derive its expectations. I play Ann, Bob and Cid, steering Bob toward 40 and the others toward -10, and collect each (result, nick) pair. Results can tie, so I sort best first and, on equal results, by nick. That is probably the service's order for equal ratings, and it needs `<algorithm>`. I probe five ratings: 100, the top rating exactly, just below it (+0.04), the lowest rating exactly, and -100. The expected place is one plus the number of ratings strictly above the probe, compared with a 1e-9 margin so that an exact tie does not count as above. Dan never plays and stays unlisted. In the list I keep the checks on row 0 for city, "1-015" and "M"; every player is created with Oslo, so those hold whoever comes first. Each row's nick and rating is checked against the sorted pairs.

What the tests must pin down, then, is this: a settlement is refused without its steps, it is taken with the seed's steps, and the rating is result + 1/20. Places and list order must follow the results actually played, including the order among ties.